Moving and cutting objects in the configuration editor can lose data. When objects are dropped into one pane with a move, the editor deletes whatever is selected in the other pane, even if the drag came from another window of the program, and even if the target table hit its limit and took only some of the objects. Cut also deletes the selection when copying to the clipboard failed. Objects should leave their source only when they actually arrived somewhere: a move should remove only what the target took, and only from the pane it was dragged out of.

Today the constructor wires each pane's `dropped` signal to a lambda. It calls `InsertFromMimeData` on the target and, if that returns true and `move` is set, it takes `Other(*pane)` and runs `DeleteRows` on that pane's whole `SelectedRows()`. Nothing checks where the data came from. A drag that starts in a second editor window and is dropped here with a move therefore deletes whatever happens to be selected in the opposite pane, which is unrelated data. Nothing checks how much arrived either. `AppendClones` can stop at the table limit, and `InsertFromMimeData` still returns true in that case, so the source loses rows that were never copied.

`Cut` has a similar gap. It calls `Copy()` and then deletes unconditionally. `Copy()` shows the internal error and returns when `MakeConfigMimeData` throws `ArchiveError`, but `Cut` doesn't know that and removes the rows anyway. A `std::bad_alloc` during serialization isn't caught at all. The clipboard call itself can't report failure.

For the drop, I'm moving the lambda body into a private `Drop` method. `InsertFromMimeData` gains an optional `int* added` out-parameter, defaulting to null so `Paste` and other callers stay unchanged. It is zeroed on entry, including the read-only early return, and set from `result.added` after `AppendClones`. `Drop` then returns early unless the insert succeeded and this is a move. It asks the other pane whether it started this drag, through `StartedDrag(data)`, which compares a per-pane UUID token that the pane stamps onto the mime data it builds. Only then does it call `RemoveMovedRows` with the count taken, and it calls `AfterChange` only if something was removed. I considered comparing the mime data pointer or relying on `QDrag::source`, but the drop arrives as a signal carrying only the `QMimeData` and the move flag. A token stamped into the data is simpler, and it still works across windows of the same process.

`RemoveMovedRows` belongs with the table commands so it can be tested without widgets. It sorts and dedups the rows and drops any out of range. It then deletes the first `taken` of them in row order, which matches the order `SelectedItems` probably serialized them in, and returns the count. It must do nothing for a read-only source or when `taken <= 0`.

For cut, I'll factor a `CopyToClipboard(type, items)` helper out of `Copy`. It goes through `m_hooks.PlaceOnClipboard` rather than calling `QApplication::clipboard()` directly, so placement can report failure. It catches both `ArchiveError` and `bad_alloc`, shows the internal error on any failure, and returns whether the objects were placed. `Cut` hands that helper to a `CutRows` command, which copies first and deletes only if the copy returned true. `CutRows` catches the same exceptions in case the callback throws. `Cut` no longer checks `IsReadOnly` itself, because `CutRows` refuses a read-only document. `AfterChange` runs only when rows were removed. The pane's drag-data lambda also needs to catch `ArchiveError` and return null instead of throwing out of the drag.

Tests should pin down `RemoveMovedRows` for a full take, a partial take in row order, a zero take, and duplicate or out-of-range rows. They should also cover a read-only source that stays intact. For `CutRows`, a copy that succeeds, one that refuses, and one that throws should leave the document untouched unless placement succeeded. The modified flag should follow whether anything was removed.